The split statistics refer to split rules by bare numbers such as rule 8, 18 and 19. Users never see these numbers. They choose rules by name ("gini", "quantile", "quantile_local"). The comments should use the names people actually type, so readers don't have to map between numbers and names.

The header comment of the quantile split file describes two scoring variants as rule 18 and rule 19. It says a candidate is scored like classification rule 8's weighted Gini gain. A later comment above the per-daughter residual code opens with "Rule 19." Elsewhere, rules are being moved onto a rule table looked up through splitRuleOf, with names like "cr_gray" and "cr_logrank", and the numeric comparisons are being dropped. That leaves these numeric labels stale and opaque. In this file I only reword comments. I call rule 8 the "gini" rule, rule 18 "quantile" and rule 19 "quantile_local", and I realign the description columns to fit the longer names.

No behaviour changes here, so a test only needs to confirm that the quantile rules still produce the same splits. I should check that "quantile" and "quantile_local" are the exact user-facing names in the rule table. I should also look for other comments in this file that still mention rule numbers, and fix them to match.